The test helper that checks for leftover temporary files from the safe rewrite treats "NAME.tmp." plus six characters as a writer's temporary file. The writer names its temporaries only "tmp.dat." plus six characters. The helper should recognise exactly that name, so it stops flagging unrelated files and stays in line with what the writer really produces.

Today isTempFileName strips the last six characters and accepts the stem if it equals "tmp.dat." or, more loosely, if it is longer than ".tmp." and ends with it. So a file like "settpar.dat.tmp.Zz9x0Q" counts as a leftover temporary. That second pattern probably reflects an older naming scheme. It now over-matches, and it hardcodes a name that the writer owns. I'll make the check match only base::kTempFileName, then a dot, then exactly six characters. I'll tie it to that constant through base/files.h rather than keep the "tmp.dat." literal, so the helper follows the writer if the name changes. The exact-length comparison already rejects names with five or seven trailing characters, plus the bare "tmp.dat".

The comment on noTempFileLeft in the header and the comment on the existing test need updating to describe the single pattern. In the KnowsTheWritersTemporaryNames table, the "settpar.dat.tmp.Zz9x0Q" case flips to false. The existing cases still pin down the exact-six rule and the required dot separator.